When the crash tests kill the upgrade at a random moment from outside, a failure cannot be repeated. Today the report says where the sample was left, but nothing says which file operation the child had reached when the signal came. The only reproduction handle, ZUV_CRASH_AT, needs that operation number. A failing random kill should name the operation it came at, such as "reached k=N", so that the same point can be rerun with ZUV_CRASH_AT=N. That turns a flaky, timing-dependent failure into a deterministic one.

Today run_upgrade forks a child that runs child_upgrade. When count is set, the child counts file operations with os::fault::start_counting and writes the total back over a pipe once it finishes. A kill_at above zero makes the child end itself with code 99 at that operation. When kill_after_s is positive, the parent kills the child from outside after a delay. That child never gets to write anything back, so ChildResult holds only exit_code, seconds, and an operations count that is useless for a run that died. crash_and_resume can describe where the sample stopped through where_killed, but it cannot give the operation number that ZUV_CRASH_AT would need.

The number has to live somewhere that survives a SIGKILL and that the parent can read. A pipe written at each operation would mean a write syscall inside every counted file operation. That would also need care so the pipe write does not itself become a counted operation. A file has the same cost and the same recursion concern. Anonymous shared memory mapped before the fork is cheaper. I mmap one std::atomic<int> with MAP_SHARED | MAP_ANONYMOUS, construct it with placement new, and hand the pointer to the child. In the fault module, check_slow already bumps s.any under the mutex. I split that increment out of the kill_at comparison so it always happens, and I store s.any into the published pointer with relaxed ordering. The parent only reads it after waitpid, so no stronger ordering is needed. A new publish_reached sets the pointer.

The child must count whenever a pointer exists, even without a pipe, so the start_counting condition becomes count_fd >= 0 || reached. publish_reached is called after arm_kill, and the header says counting is from the last arming. I need to confirm that start_counting or arm_kill reset s.any, so that the published value lines up with what arm_kill(reached + 1) would count in a rerun. If the mmap fails, reached stays null and the result stays 0. That is harmless but gives a meaningless "k=1", which I accept. The parent munmaps the memory after reading it. The parent also reads it only when kill_after_s > 0; for other runs the pointer is null and nothing changes.

With several workers, each forked worker probably inherits the same mapping, or the counts interleave inside one process. Either way the number is only trustworthy for one worker, and the report comment should say so. The value published is the count of operations already begun, the one under way included, so the first one the kill kept from beginning is the next one. That is why the report prints reached + 1.

In the test file, where_killed gets "; reached k=N" appended for outside kills, and the usage comment mentions that ZUV_CRASH_AT accepts it. A test should check that a single-worker outside kill reports a k. It should also check that rerunning with ZUV_CRASH_AT set to that k makes the child exit with 99 at the same point and leaves the same where_killed description.